When a command is too long for the system to hand to a program, the POSIX shell currently reports it as an out-of-memory failure. This misleads the user into thinking resources ran out. The same applies to a single name too long for the system. Such commands should instead report that the command is too long. Nothing should start.

Today CodeOf maps E2BIG together with ENOMEM to code 8, so ShellFailureMessage reads it as "out of memory or resources". ENAMETOOLONG has no case in the lines I'm touching. It probably falls to some generic error. The honest reason is length. So I'm giving E2BIG and ENAMETOOLONG their own code, kShellTooLong, and a message saying the command "is longer than the system passes to a program whole". I'm not reusing an existing number, because code 8 keeps its memory meaning and the Windows-style codes each carry a reason of their own. The command-line window already treats unknown codes as failures that record nothing. Its tests should add kShellTooLong to that list.

In this test file, CodeCase::file becomes a std::string so a 5000-character name can be built inline. That name should hit ENAMETOOLONG and return kShellTooLong. A separate test passes a 200000-character word. I expect it to exceed execve's limit for one word, but I still need to check that on the target. It goes through both the interpreter path (%echo redirecting to $MARKER) and the program path. Each must return kShellTooLong, and the marker must not exist, showing that nothing ran.